Today a press of Esc reaches a running rotated copy through a global keyboard probe that the engine consults itself, in addition to the cancel flag it already reads. The engine should know nothing of keys. Esc should just cancel the run the way any other cancel does.

At present TEscapeWatch installs an application-wide event filter that records Esc presses in FPressed. Its constructor also registers, through SetEscapeProbe, a callback that hands FPressed back and clears it, and the destructor unregisters it. At each intermediate progress call the engine asks that probe and also reads *Cancel. That makes two cancel paths and global state the engine must include, and a test had to fake the probe. Since TfrmMain::Rotate already resets FCancel and passes &FCancel to Execute, I let the watch take that flag by reference and set it on Esc. The engine then only reads its cancel flag, and the KeyState includes go from the engine and its tests.

I make the constructor explicit and keep copying deleted, which suits a reference member. The flag must outlive the watch. In Rotate, FCancel is a member, so it does. Rotate clears FCancel before constructing the watch, so earlier presses still do not count. The probe-based Escape test and the probe calls in the no-progress test go away. The existing cancel-at-a-poll test covers the engine side. A test feeding an Esc KeyPress to the watch and checking that the flag is set would pin down the rest.